When a cantilever's effective-length choice is changed and committed with "Next >", the results of the last analysis stay in place. They now describe an effective length the job no longer has. The old results should be cleared whenever a commit changes the effective lengths, including on the main window. The cantilever form should also check completeness and word its messages the same way the Analyse command does, so the two never disagree.

Right now CantNext works out completeness itself. It accepts a loading, a support and an end choice, or Restrained, or Edit, and it holds its own copy of the incomplete message. It then writes EffLength, the text and the option flags into the model. Last, it compares EffLengthMemberLength against the span length and builds the "re-select option" message inline. Nothing in it touches the analysis results, so a changed length leaves them stale. Analyse has no way to apply the same checks, because they live only in this form. I'll move completeness, the length test and the messages into a shared JobChecks header, so the form and the analysis refusal ask the same questions in the same words. kIncomplete becomes an alias of kCantIncompleteMessage, which keeps existing callers working.

To catch real changes I take an EffLengthsOf snapshot before the commit and compare it afterwards, and only then clear. Clearing on every Next would throw away results when nothing changed. The clear runs before the length test, because the commit stands even if the form then stays open. CantNext gets an optional FileCommandsHost*, defaulting to nullptr, so callers without the main window still clear the model. The Qt form passes Link.Main. Tests should pin down two things: an unchanged re-commit keeps the results, and a changed length clears them even when the route is Stay.